The HTTP benchmark against libcurl measures the 1 KiB fresh-client page fetch only on an idle machine. Most users fetch pages while their machine is busy. On a busy machine, any thread our client wakes or hands work to has to wait for the scheduler, and that can cost far more than the quiet median shows. We want the same 1 KiB comparison run a second time while every core is busy, with both ratios printed after the run and each labelled quiet or loaded. That way a regression that only shows under load can be seen.

The benchmark currently runs BM_Page1K_Ours and BM_Page1K_Curl back to back for 2000 iterations. Each fetch uses a fresh client against a loopback server. It then runs the 64 MiB body pair. In main it reads the recorded times and prints one ratio for the page pair and one throughput ratio for the body pair. Every measurement is taken on whatever load the machine happens to have, which on a benchmark box usually means none. A design that hands work to another thread looks cheap here because a free core picks it up at once. When every core is busy, that hand-over waits a scheduler slice, and the quiet number hides this.

To expose it I need a load that is there for exactly the duration of the loaded benchmark. The shared benchmark header is getting a BusyLoad class. It starts one spinning thread per hardware core at normal priority and joins them all in its destructor. A scoped object at the top of the benchmark function is the simplest fit. The load exists while BM_Get runs and is gone before the next benchmark starts, so the quiet runs that follow are not affected. Renicing the process or spawning external stress tools would be less reproducible and harder to tie to one benchmark. I add BM_Page1K_Ours_Loaded and BM_Page1K_Curl_Loaded, which wrap BM_Get with the same template parameters. They are registered with the same Arg(0), 2000 iterations, microsecond unit and real time as the quiet pair, so the two pairs differ only in the load. Real time matters: CPU time would miss the wait for the scheduler entirely.

In main I turn the single page-ratio block into a loop over the suffixes "" and "_Loaded". Each pass builds the two names, checks that both times are positive, and prints a line saying "quiet" or "one busy thread per core". The positive check keeps a filtered run from printing a meaningless ratio when only some benchmarks are selected. The body block's variables were declared by the old page block. Once those move into the loop scope, the body block has to declare its own ours and curl. The header comment should also say the page pair now runs twice.

The body benchmark stays quiet-only. It measures throughput over 8 iterations, and scheduler latency is not the concern there. A loaded run would mostly measure how much CPU the spinners steal, not anything specific to our client. The HTTPS comparison gets the same treatment, and the transport connect benchmark gets a loaded variant, so the three programs report alike.

Nothing here is a correctness test, but the output should make one thing clear: the loaded ratio is comparable to the quiet one and is labelled distinctly. libcurl runs under the identical load, so the ratio cancels the general slowdown and isolates what our client adds. If our loaded ratio rises well above the quiet one, that points at a thread hand-over in our fetch path that is worth looking into.